The data grid gets slow on large tables. Whenever the dataset moves by itself, for example jumping to the last record, locating a record far down, or stepping next or prior, the grid's model reads the view again starting from its first record until it reaches the current one. On a table of a few thousand lines, one step can read thousands of rows, with calculated fields running for each of them.

A move or a change should cost about a page of rows, wherever the record sits in the view. The grid should still show the current record. Scrolling or pressing Up past the top of what has been read should carry on into the earlier records.

Today reloadRows clears the rows and calls readAhead page by page from the view's first record until the current bookmark turns up in m_rowOf. Its cost therefore grows with the record's position in the view, and it runs inside the dataset's own notices on every move. I want the rows to form a window that does not have to begin at the first record. I'll keep m_windowStart and m_atStart next to m_atEnd. A reload rereads from the window's start. If the current record lies beyond the rows already read, or the start bookmark is no longer valid, the current record itself becomes the start. A search or a jump then reads at most the earlier rows plus a page. I reject the simpler option of always restarting at the current record, because plain next and prior would then keep throwing away rows the user can see.

Rows before the window must never be read during a reload, since that runs inside dataset notices. They are read only when the user scrolls up: canFetchBefore and fetchBefore are public, and fetchBefore returns the number of rows it prepended. The grid has to call fetchBefore when the user scrolls to the top with the scroll bar, uses the wheel, or presses Up or PageUp on row 0. It must then shift the scroll value by that number so the same rows stay in view.

The walk over the dataset, which disables controls, moves beforeScroll and afterScroll out of the way, and returns to the bookmark, should become one shared helper used by both reading directions. setDataSource should reset the model so the new view starts empty. A test should load about 3000 lines, then count calc-field calls over last, prior, locate and next. Each step must stay within a page or two, the grid's current row must match the dataset, and Up from row 0 must reach the previous item.